Moving the chart's time cursor one column at a time with the arrow keys should stop on every drawn column in turn, in both directions, and finish exactly on the first or last sample. Dense captures with many samples per column, sparse ones with empty columns, and indices past the end all need to behave predictably. Reducing a long series to its drawn pixels also needs to be fast on captures of tens of thousands of samples. It must still produce exactly the same points as reducing sample by sample, including for off-plot, reversed or flat axes and odd sample spacings.

Today the two cursor helpers, CursorColumnStep and CursorTimeStep, are declared in the cursor header next to CursorMove. Their contract is loose: "the first sample of the next column that holds any", held to 0..count-1. It does not say what happens on the last column, what an out-of-range index means, how a halfway time step rounds, or what an empty series returns. These are pure functions of the time axis, so their declarations belong with the other pixel geometry in view/chart_geometry.h, next to ReduceColumns. Moving them there lets the cursor header drop its include of algorithm. Callers probably need their includes checked.

I am writing the contract precisely. A step of n columns lands on the first sample of the target column, or of the nearest column beyond it that holds a sample. Any step that reaches the last sample's column lands on the last sample, so End and repeated right steps agree. An index past count is read as the last sample, and an empty series gives 0. With four samples a pixel and pixels rounding half up, column 0 holds samples 0 and 1. Column k holds samples 4k−2 to 4k+1. The last column holds 38 to 40. So a right step from 37 must give 40, and a left step from 40 must give 34. I am not making "the next sample whose pixel differs" the rule. That rule breaks on sparse axes, where stepping one pixel often lands in an empty column.

For CursorTimeStep, the nearest sample to ms away rounds a halfway step away from the cursor. So 0.01 ms at 0.02 spacing moves one sample, and 0.009 does not move. Infinite ms clamps to the ends. A NaN ms, or a zero xMultiplier, leaves the index where it is.

The reduction is the larger job. The current approach computes every sample's x pixel to find where a column ends. At 20000 samples on a few hundred columns, nearly all of that work is wasted. Any faster scheme has to reproduce the sample-by-sample result point for point. The tests use ReduceColumns, not the hit test's sample pixels. I need a reference inside the test that says what "the same" means. It gives each column its first y, then its earlier and later extremes in the order they are first reached, then its last y. It adds each extreme only if it differs from both ends, and it drops consecutive duplicates. Comparing against that reference over a grid of cases catches off-by-one column boundaries. Those are easy to introduce when columns are found by arithmetic and not by testing every pixel.

The grid has to cover the edges where arithmetic and per-sample pixels disagree. It covers device ratios from 1 to 3 and lengths around the column count (409, 410, 411). It covers one and seven pixel plots and axes running far off either side, where pixels are held at the edge. It covers reversed and flat axes, and y axes as thin as a thousandth. Series include NaN, infinities, and values a hair apart that share a pixel. A separate pass takes spacings of zero, negative, infinite, NaN, tiny, huge, and exact half pixels. A dense series running far off both sides checks the held edges at several ratios. At ratio 2 it has fewer samples per device pixel, which probably exercises another path. I cap the reported failures at ten so a broken rule stays readable.

Finally, I need a PrintTo for PixelPoint so that mismatched vectors print as (x, y) pairs, not bytes. For the cursor, one test walks every column of realistic captures in both directions. It checks that the stops are exactly the first sample of each occupied column, ending on the last sample going right and sample 0 going left.